The shell tree and the shell list each read a folder's item enumerator with their own loop, and they do not agree on how a listing ends. Some folders end with "no more items" (0x80070103) instead of S_FALSE. Only the list appears to know about that code, so the tree may treat a normal end as a failure, or handle a real read error inconsistently. Filling a tree node should accept either end code as a clean finish and keep every item listed. A genuine read error should be raised with the system's message, the same way in both views.

Today `FillNodeItems` in the tree runs a loop around `items->Next(1, &item, &fetched)`. It wraps each result in a `PidlPtr` and keeps the last code in `next`, which is then judged after the loop. `RefreshNode` has a second loop that simply stops at the first answer other than `S_OK`. The list carries a private `NoMoreItems` constant and its own scope-exit helper. The knowledge that some folders report their end as 0x80070103 therefore lives in one view only. I probably can't trust the tree's handling of that code without checking it, and duplicated loops like these tend to drift apart.

I'm pulling the reading into one place, `shell/idlist/FolderEnumeration.h`. `EnumerateItems` hands each owned item to a taker and returns the code that ended the reading. `IsEnumerationEnd` accepts only S_FALSE and `NoMoreItems`. `CheckEnumerationEnd` raises for anything else: a silent `EAbort` for E_FAIL, and an error carrying `HResultMessage` for other codes. That includes a stray success code such as 2, which is not a proper end. I prefer this over copying the list's constant into the tree, because a shared helper gives both views the same rule in one spot. It also lets the helper's own parameterised test cover the code-by-code decisions.

The tree then needs its include and two call sites rewritten. `RefreshNode` passes its matching logic as the taker. `FillNodeItems` keeps its end code, now called `end`, starting at S_FALSE, and reads inside the existing `AppendBatch`. The list drops its private constant and helper in favour of the shared header and `QScopeGuard`. The end-code decision in the list's fill path still needs a look, so that it goes through `CheckEnumerationEnd` rather than an ad hoc comparison.

There are edge cases to keep in mind. Items delivered before a failing code must not be lost, since the taker has already taken them. An exception thrown by the taker must end the reading, and the helper tests cover that. For the tree, an error code raises out of `FillNode`, while both clean end codes leave the node filled.

The tree test should pin down that `FillNode` behaves the same for S_FALSE and `NoMoreItems`. I'll use a folder whose enumerator lists "a" and "b" and then answers with a chosen code. For both clean codes the fill must not throw, and the children of "one/two/three" must read exactly "a", "b". For `HResultFromErrno(EIO)` it must throw `std::runtime_error`. Each case starts with `Refill()` and asserts the node is empty, so the cases stay independent. The hex code goes into the failure messages so a broken case is easy to identify.